Switching to a recent project from the main window opens the project's SQL and VSS connections synchronously. This blocks the UI. It also behaves differently from Open Project in the browser, which opens them as jobs. The recent-project switch should open its connections the same way, without blocking, and report afterwards whether it succeeded. It should still show the browser when the opening fails, and a second request made while an opening is already running should have no effect.

Today OpenRecentProject finds the project by number or name and calls OpenSelectedProject inside Guard. OpenSelectedProject opens the SQL connection with the stored authentication and then the VSS connection, catching KovraError for each and showing a message box. It then either records the chosen project or calls m_database.OpenProject. When this returns false, the browser is shown modeless. All of it blocks the caller. Meanwhile the browser already has a ProjectConnector that runs these steps as jobs and ends in connectorEnded.

I will route the recent path through that same connector instead of keeping a second, synchronous path. OpenRecentProject becomes void. It returns at once if isOpening() is true. If no project is found it shows the existing message and ends with failure. Otherwise it sets m_opening, marks m_openingRecent, and starts the connector. In connectorEnded I take the recent flag with std::exchange so it resets whatever the outcome. Errors are reported there, because the caller's window is gone. A new recentEnded then shows the browser on failure and emits recentProjectEnded.

OpenSelectedProject and the KovraError include go away. The caller's openRecent hook becomes void and connects the signal to mdiMain::RecentProjectEnded; that connection needs a look.

Tests should pin down three things: the answer arrives by signal after the event loop runs, a failed switch leaves a project open, and the browser appears before a false answer.